Every dgr command (render, export, thumbnail, info, generate) tears down the loaded document as soon as it finishes, although the process is about to exit anyway. That teardown does nothing useful for a one-shot tool. Commands should finish with their output written and their exit code intact, without it.

Today each command builds a local `QWidget owner` inside its try block and passes it to `LoadDiagramFile` or `Create<TvxDiagram>`. The diagram becomes that widget's child, so when the block ends, on success or on an exception, Qt destroys the whole document tree. For large diagrams that is probably wasted time, and any fault during destruction comes after the real work is done. I want one process-wide owner returned by reference from a new `DocumentOwner()`, with a matching `EndProcess` in `main` that takes the command's result and the two streams. Putting the ownership decision in one shared place is better than patching each command.

The command bodies stay the same apart from the owner line, because they already take `QWidget&` or `&owner`. `main` has to route both the `Run` path and the `UnknownCommand` path through `EndProcess`, so the exit code is decided in one place. `EndProcess` probably needs to flush `out` and `err` before it ends the process, or JSON from `info` could be cut short. A test should check that the exit codes are unchanged: 0 on success, 2 on bad arguments, and the unknown-command result. It should also check that stdout is complete and that the written files are whole.